The contract-name code keeps its own hand-written check for whether a value is a plain decimal, and it duplicates the bulk loader's check line for line. I want one shared definition, so a fix or tightening applies everywhere. Callers should see no change in behaviour.

Right now `is_number_text` in the contract-name code accepts an optional leading sign, then digits with at most one point. It requires at least one digit. The bulk loader has a private `is_decimal` with exactly the same loop, used by `convert` for `Decimal` columns. Two copies will drift apart the first time someone touches one. I'll make a single `is_decimal_text`, declared in the bulk-load header and defined next to `append_copy_field`. The loader's `convert` will call it instead of the old static helper.

On the contract-name side I keep `is_number_text` as a one-line forwarder and include the header, so its existing callers stay untouched. The edge cases need no new reasoning because the logic moves over unchanged. Empty input, a lone sign and a lone point are rejected; "5." and ".5" are accepted. A test should pin those cases down. I should also check that nothing else still refers to the old `is_decimal` name.